I need a text form of the open scene that I can compare, for example to tell whether the scene has changed since it was last saved. Today the only way to get it is to write the file. That output also records the playhead's time and the values nodes hold at that time. So merely moving the playhead makes the scene look different, which it should not.

Right now `SceneFile::save` builds the whole document inline. It runs `core.saveScene` into a `TagCollector`, then writes a clock element with time, start, end and framerate. It appends each node through `nodeElement(*node, host.time)` and the collector's tag, and saves atomically. I'll move the building into a private `document(bool withTime)` that returns the root `Element`. `save` calls it with the time included, so the file it writes stays as before. A public `text(bool withTime)` serializes it with `toString("", "", "")`.

Leaving out the clock's `time` attribute isn't enough. Nodes are written at `host.time`, and the tools saving through `core.saveScene` record where their nodes stand at the present time. A per-call time argument to `nodeElement` would not reach them. So for the time-free text, I set `host.time` to 0.0, build the document, and restore the previous value. If serialization threw, the time would stay at 0, which probably needs a look.

A test should check three things. The time-free text is identical for two different `host.time` values. The text with time differs and carries the time. `host.time` is unchanged after the call. The header needs the xml Element include.